When the supervising service stops without stopping its host processes and is then started again, the new instance knows nothing about the hosts that are still running. When it applies the host policy it launches every host a second time, so duplicate processes run side by side. The restarted service should instead find hosts that already run from their expected image and take them over. It should report them as adopted in host status, and it should notice when they end and restart them, exactly as it does for hosts it started itself.

Today the only way to open a process by id is OpenProcessForWaiting. On Windows it carries no query right. On Linux its ReapIfEnded passes WNOWAIT to waitid, which works only for our own child. A host left behind by an earlier service is not our child, so once it ends its exit code cannot be read through such a handle. Apart from waiting on it, the supervision loop cannot treat it like a host it started. There is also no way to list which processes run from a given image, so the restarted service cannot tell a host is already there, and it calls StartProcess again.

I am adding three things. ProcessesRunning(image) returns each matching process id with its split arguments. OpenProcessToSupervise opens a process with SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION on Windows. On Linux the handle takes a Supervisor role. When waitid fails with ECHILD, the Supervisor falls back to polling the pidfd and reports the process as still active while the pidfd is not yet readable. Waiters stop reading codes at all. Custodex gains AdoptRunningHost and IsTracked so one process is never adopted twice, with a log line "<name> adopted: its process <id> already runs from <image>". Being adopted is simply a different way into the same supervision path.

The test starts the service, applies a policy of Alpha and Beta, and stops the service with the hosts left running. It then enables AdoptHosts, WakeOnHostExit and HostStatus, restarts, and applies the policy again. It checks that StartProcess is never entered, that the adoption line appears once for Alpha, that both process ids are unchanged, and that Beta's status shows adopted="true". It then kills Alpha and expects the wake-up within kWakeUpMs, a single restart, and a new process id.